XML records are always decoded as UTF-8 unless a rule names an encoding. XML that declares another encoding, or starts with a UTF-16 or UTF-32 byte-order mark, comes out garbled, and the original bytes are dropped, so nothing later can read the encoding that the document states about itself. When an XML rule names no encoding, the record should be read the way XML says it should: by its byte-order mark or its declaration. The raw bytes should reach whatever formats the XML. A rule that does name an encoding should still win.

Today the constructor resolves the rule's text encoding once through encodingFromName. That function hides two cases behind UTF-8: an empty name, and a name Qt does not know. decodeText then builds a QStringDecoder with that fixed encoding and returns a DeserializedRecord whose data is an empty QByteArray. For an XML rule with no encoding, a UTF-16 document with a byte-order mark is decoded byte by byte as UTF-8. A document declaring ISO-8859-1 is decoded the same way. Either way the bytes are gone, so an XML parser further on has nothing to read the declaration from.

The first step is to stop collapsing "no encoding named" into UTF-8 before anyone can ask. I'll make encodingFromName return an optional. The stored m_encoding still takes value_or(Utf8), so Text and JSON rules behave exactly as before. Alongside it I'll keep one flag, m_xmlTellsEncoding: the content type is Xml and the rule yields no encoding. Note that a misspelled or unknown encoding name also sets this flag. I think that is reasonable for XML, because the document then gets to speak for itself instead of silently becoming UTF-8.

When the flag is set, decodeText picks its decoder from QStringConverter::encodingForData on the bytes, falling back to m_encoding. That only looks at a byte-order mark. I deliberately don't parse the XML declaration here. The bytes go into the record's data, and the XML parser that gets them is the right place to honour a declared encoding. The text I produce is just the best plain reading for display. To hand over the bytes without copying, decodeText needs the whole QByteArray rather than a QByteArrayView. It then shares the full value, even on the prefix path. So its signature becomes (value, length), and both call sites pass the length: the full size in deserializeRecord, and the clamped or UTF-8-safe prefix length in deserializeRecordPrefix. One edge case: in the prefix path the length is still computed with utf8PrefixLength whenever m_encoding is UTF-8. For a UTF-16 body that may cut mid-character. The unflushed decoder simply leaves the incomplete tail out, which the existing comment already relies on.

The composite deserializer needs a matching change. Without a rule, UTF-16 XML looks binary because of its zero bytes, so it should sniff a byte-order mark before the binary check, and it should keep the bytes for sniffed XML too. The record viewer probably needs tests showing declared encodings rendered correctly.

Tests should pin down three things. First, an XML rule with no encoding reads a UTF-16LE byte-order mark and shows the element text. Second, an XML rule that names ISO-8859-1 decodes with that encoding even when the declaration says UTF-8, and its data stays null. Third, when no rule names an encoding, the data of an XML result shares the original value's buffer rather than copying it.